The GeoPackage spatial reference code links PROJ directly, so the host cannot start at all on a machine where the PROJ library is missing. PROJ is only needed to turn a coordinate system into a GeoPackage SRS definition, to compare definitions, and to upgrade unnamed SRS rows. The host should load and run without PROJ. When PROJ is absent, those operations should quietly do nothing or report "not defined", as they already do when a context cannot be made. When PROJ is present, behaviour must stay exactly as it is today.

Right now this file includes proj.h and proj_experimental.h and calls the proj_* functions directly. Because of that, the executable has a hard link-time dependency on PROJ. Every entry point already checks the context: DefinesSystem, GpkgSrsDefinition and UpgradeGpkgSrsName each build a TProjContext and bail out when Get() is nil. So the degraded path exists in the logic; the only thing blocking it is the hard link to the library.

I want to resolve PROJ at run time instead. A companion header, GpkgProj.h, will expose GpkgProj(), which returns a pointer to a table of function pointers. That pointer is nil when the library could not be loaded. The header also has to supply the PJ, PJ_CONTEXT, PJ_OBJ_LIST types and the enum constants (PJ_CATEGORY_CRS, PJ_TYPE_BOUND_CRS, PJ_WKT1_GDAL, PJ_COMP_EQUIVALENT_EXCEPT_AXIS_ORDER_GEOGCRS), because the code here keeps using them. I still need to check how it provides them, either by including proj.h for types only or by declaring them itself. Declaring a few per-call function pointers here, or wrapping each call site in an availability check, would scatter the loading logic. Funnelling everything through one table keeps this file a mechanical rename.

The guard sits in a single place. TProjContext's constructor calls GpkgProj(), and if it is nil the context stays nullptr. Every other call goes through a small Proj() helper that dereferences GpkgProj() without checking. That is sound only because every path that reaches a proj call has first obtained a non-null context. I need to confirm that for each use. ReadSystem, IdentifiedSystem, Renamed and Unnamed are reached only after context.Get() succeeded. The TPjFree deleter runs only on non-null PJ pointers, since unique_ptr skips the deleter for null. The TProjContext destructor calls proj_context_destroy only when FContext is set. DefinesSystem runs the DefinitionFileRefusal check before making a context, and that check does not touch PROJ, so it stays fine.

There is one subtle point. Proj() must never be called when GpkgProj() is nil, so I should not add any convenience use of it outside those guarded paths, such as at static init. Also, proj_int_list_destroy is called on confidences even when matches is null. That is unchanged and fine, because it is reached only inside a live context. The lambda passed to proj_log_func has to convert to the function-pointer type the table declares, so the signature in the table must match PROJ's PJ_LOG_FUNCTION exactly.

Outside this file, the loader needs to pick the right library name per platform, resolve each symbol, and treat any missing symbol as "no PROJ" rather than returning a half-filled table. The build files have to drop the link against PROJ, and probably keep the headers available. Any other translation unit that calls proj_* directly also needs a look, or the link dependency simply moves there.

Tests should pin down two things. With PROJ available, GpkgSrsDefinition must give the same WKT, organization, code and name for EPSG, PROJ4 and WKT inputs, including the caption naming of a PROJ string and a bound CRS keeping its datum shift. With PROJ unavailable, forced through the loader if it allows that, GpkgSrsDefinition must return Defined false, DefinesSystem must return false, and UpgradeGpkgSrsName must leave the database untouched, all without crashing.